The per-panel UI test suites (Fervix, Lumidot, Voltrane) have grown a lot of cases that re-check the same generic panel plumbing in every file: spinner drags and typed values, colour picks and their undo labels, check-box toggles, the page title, and "[ Undefined ]" map slots. In Fervix, one test even pins the exact order of random draws when mutating colours. These cases make the suites slow to maintain and brittle without catching anything panel-specific. Trim the Fervix suite down to tests of behaviour that belongs to that panel, in step with the other panels.

Right now the Fervix panel suite covers a lot of ground. It has the MutateNoise seed test, the parameterised radial/linear PairCase buttons, and the coil-fire swap test. Beside those sit six more cases. One checks that mutating colours draws blue, green, then red for prime and then back from a reseeded crt::rand. Another toggles the three overlay switches (plasma, fractal detail, turbulence). There is a spinner drag that expects a single "Parameter Change" undo, and a typed-value check that turbulence scale, shift Y and fractal scale clamp at their limits. A colour pick on the back swatch expects one "Color Change". The last looks for the "Fervix 2.0 Setup" page and checks that both map buttons read "[ Undefined ]".

Most of these exercise the shared dialog machinery: spinner and swatch undo grouping, check-box-to-row binding, page registration, default map button text. They don't test anything Fervix decides for itself. The same shapes appear almost word for word in the Lumidot and Voltrane suites, and I am pruning those in the same pass. So the duplication is the problem: a change to the shared layer would break many near-identical tests across files, and none would tell me more than one would. Those behaviours are probably covered elsewhere, by a shared test or a panel that keeps its version. I still need to confirm that before relying on it.

The colour-mutate test is a different case. It re-derives six values from crt::srand and crt::rand and asserts them channel by channel, in the order the draw loop happens to run. That ties the test to the draw sequence, not to any property a user would notice. Any harmless reorder of channels or of prime and back breaks it. The MutateNoise test already pins seeding from the clock, so I'm not losing that guarantee. I could rewrite it to check only that the colours change and that no undo is recorded, but that adds little, and removing it matches what the other panels are doing.

I'm choosing to delete rather than fold these cases into a parameterised table. A table would keep the same generic assertions alive in every panel file, which is the duplication I want gone. What stays is what differs per panel: the Fervix pair buttons, the noise mutate, and swap exchanging colours and map names without undo.

Once the three spinner and colour tests and the title test go, nothing is left under the "Spinners and colours" banner, so the banner goes too. The swap test's closing brace then sits right before the namespace close. I need to check whether helpers in the anonymous namespace lose their last user. Those are Text, ColorRow, kDraw and FixedClock. The MutateNoise test probably still uses kDraw and the clock hook, and the swap test may use ColorRow. If any helper ends up unused, I should drop it to avoid unused-function warnings. The IDC_ and kFervix identifiers themselves stay in the resource and parameter headers untouched.

No new test is needed. What has to hold afterwards is that the remaining Fervix cases still build and pass against the same fixture. Those cases are the noise mutate from the seconds seed, each PairCase instantiation, and swap exchanging colours and map names with zero undo entries. I also want a quick look to confirm that the generic spinner, colour and title behaviours I'm dropping here are still asserted somewhere in the project.